Every place that copies last year's child rows builds a client key and then sets its left-out-clients table name by hand, in two or three scattered lines. This is repetitive and easy to forget. The key should come ready, with the left-out clients already attached, in one expression.

Today each import path, whether assessment, trust or whole database, and whether direct or staged, follows the same steps. It constructs a ClientsLeftOut, copies a ClientKey (from ClientKey(), TrustClientKey() or {kClientColumn}), assigns key.clientsLeftOut = leftOut.name(), and passes the key to CopyChildRowsInto or CopyAttachedChildRows. If a new path forgets the assignment, the child rows of refused clients are silently copied. I'll give ClientsLeftOut a leftOutOf(ClientKey) method. It takes the key by value, sets clientsLeftOut to name(), and returns it, so each call site becomes a single argument expression. When no table was made, name() is empty, so the key ends up exactly as before.

A free helper was another option, but tying the method to the object that owns the table name reads better. In copyThroughStaging the key also needs renumberMap, so there I keep a local variable initialised from leftOutOf and set renumberMap afterwards. The behaviour should be unchanged. Existing tests that check rowsLeftOut counts for refused clients on each path should still pass, and a small unit test can pin down that leftOutOf keeps the other key fields and sets clientsLeftOut.